The search benchmark always runs its peer tools (grep, sed) under LC_ALL=C.UTF-8, so I can't measure them in a byte locale such as C, where grep is much faster. That comparison is the one worth seeing. When I force it, the benchmark dies: grep in a byte locale doesn't fold Cyrillic case, so its count for the case-folded row differs from the true line count. I want to choose the peers' locale from the environment, keep the default as it is, and still get a full table. A peer that miscounts should be marked in its row instead of aborting the run. The footer should state the locale actually used.

Right now main() hard-codes setenv("LC_ALL", "C.UTF-8", 1) before measuring, and the footer line prints that same locale as a literal. Inside measure(), each grep row checks two things together: our own count (ours) and grepCount(peerOut) must both equal lines. If either is off, it calls die() with "counts differ from the N lines". Ours is always right, so the only way that check fires under a byte locale is grep's case-insensitive count on Cyrillic. That kills the whole benchmark over a peer limitation that isn't ours.

I'll read a BENCH_PEER_LOCALE environment variable. If it is unset or empty I fall back to "C.UTF-8", so the default run behaves as before. A command-line argument would be the other obvious route, but argv already carries the small and large sizes positionally, and `argc > 2` gates both. Adding a third positional would tangle that. An environment variable also matches the fact that the value just becomes another environment variable for the children. I keep the value in a std::string, peerLocale, and use it both for setenv and for the footer, so the printed locale is the one actually in effect. I won't validate it. If someone names a locale that isn't installed, the tools' behaviour in that case is theirs to handle.

In measure(), I split the check. Our own miscount stays fatal, and its message gets more specific: it reports how many matches we found in how many lines. A peer miscount is no longer fatal. When grepCount(peerOut) differs from lines, the row name gets a " (grep miscounts)" suffix, and the timing is still recorded. I add a comment noting that in a byte locale grep folds no Cyrillic. That suffix makes the names longer than the 26 columns of the "%-26s" format, so both the header printf and the row printf move to "%-40s" to keep the table aligned. The name is built as a std::string because name is a C string and the row struct takes the string.

One edge case: the same row can be marked at one size and not the other, since measure() runs twice. But grep's behaviour doesn't depend on size, so the labels should agree. The growth column indexes a.rows[i] by position rather than by name, so the differing names don't matter there.

To test, I'd run once with no variable and check that the output matches the old run apart from the wider column, with the footer showing C.UTF-8. Then I'd run with BENCH_PEER_LOCALE=C. The run should finish, the case-folded grep row should carry the "(grep miscounts)" suffix, and the footer should read LC_ALL=C. An empty value should behave like unset.